Article, supplier, product and structure codes are compared in memory by more than one case rule. The per-article explanation recorder folds accented Latin-1 capitals as well as ASCII letters. The ERP's code columns fold only ASCII letters. So two codes that differ only in an accented letter's case count as one article in memory but as two in the database. Every in-memory comparison of codes should agree with the database's. The text helpers should say plainly which case rule belongs to codes, units, the program's own words, and filters, so that each caller uses the right one.

The text helpers offer two ways to compare text without regard to case. FoldAsciiCase and EqualsIgnoringCase fold only A-Z. FoldCase also turns the accented Latin-1 capitals (U+00C0..U+00DE but U+00D7) into small letters. The header says codes compare as the ERP's code columns do, with only ASCII folded. It also says FoldCase is the key of "table lookups and filters". That wording invites misuse, and ExplanationRecorder does misuse it: it keeps a FoldCase'd copy of the article and compares incoming articles the same way. An article "É1" would therefore pick up contributions told about "é1". The database, whose code columns compare with COLLATE NOCASE or a case-insensitive SQL Server collation on these codes, keeps those two apart.

The root problem is that callers choose a helper by its mechanics, not by what kind of text they compare. I want names that state intent. CodeKey and SameCode are for codes, SameUnit is for the intake's unit comparison, and FoldCase stays for the table filter, field names and texts people search. CodeKey and SameCode simply delegate to FoldAsciiCase and EqualsIgnoringCase. I could just tell callers to use EqualsIgnoringCase, but that name says nothing about codes, and the next person would reach for FoldCase again. A documented table in the header, one row per kind of text, makes the choice explicit.

SameUnit compares after turning both texts to capitals, accented letters included. I implement it by running FoldCase on both sides and comparing. Within Latin-1, lowering the capitals tells the same pairs apart as raising the small letters, so I don't need a separate upper-casing routine. I note that in a comment.

The edge cases belong in the comments and the tests. CodeKey keeps every byte other than A-Z as it is, so "é" (0xC3 0xA9) and "É" (0xC3 0x89) get different keys, and so do "A1" and "A1 ", since the blank is kept. SameUnit must treat "un" and "UN", "caixa" and "CAIXA", and "é" and "É" as equal. ExplanationRecorder should store CodeKey(article) in a field named for what it holds, and Mine should compare keys. Other in-memory code comparisons, such as the engine's article, supplier and product tables, probably still use FoldCase in places and need a look. The header's promise that every code comparison follows the code rule only holds once they do.

Tests should pin down CodeKey("AB") == "ab", SameCode("é", "É") false, SameCode("A1", "A1 ") false, and the SameUnit cases above. A recorder test should check that the recorder for one article ignores a contribution for a code differing only in an accented letter's case, and still accepts one differing in ASCII case.